The page-generation code mixes naming styles. Some functions use PascalCase, such as NumberGroups, BuildNodeMarkup, BuildPageHead and ChooseClassNames. The record that carries the page's class names, stylesheet, head and footer has a cryptic type name and PascalCase fields. Neighbouring functions like writeNodeLines and checkIds are camelCase. The code should follow one consistent camelCase convention, and the record should get a descriptive name, so readers stop tripping over the mismatch. Behaviour and output must stay the same.

Today, writeNodeLines and build in ClassicPage, and placeStyleAndScript and build in Html5Page, all take a TSystemStruct. Its fields are GroupClassName, RootClassName, StyleSheet, HeadText and FooterText. The PascalCase helpers are NumberGroups, BuildNodeMarkup, BuildPageHead and ChooseClassNames, sitting next to camelCase functions like checkIds, groupEnds and writeNodeLines. Nothing is broken. The record's name says nothing about what it holds, which is the pieces of a page. I want to rename the type to PageParts, lower-case the first letter of each field, and give these four functions camelCase names.

This is a pure rename, so the generated bytes must not change. The class-name choice, the head template substitution, and the div strings built from groupClassName and rootClassName all keep their logic. Every declaration and definition has to move together: the ClassicPage header and its sources, the PageGenerator header for chooseClassNames, and the Html5Page declarations. Doc comments that mention the fields, such as "Sets system.styleSheet" and "Sets groupClassName and rootClassName", should follow too. The struct definition itself, the Html5Page sources and the tests still need a look, because they probably use the old names. I'll keep the parameter name `system` for now to limit churn. The existing page-output tests should pass unchanged, comparing full page bytes before and after, and that is what shows the rename is complete.